The extraction job's shared state mixes naming styles. Members of `JobState` and `ZipOptions` are mostly PascalCase, some ZIP flags carry an unexplained `u` prefix, and the caller field is the lone camelCase `callingForm`. Models like `StatusModel` already use camelCase (`messageLabel`, `progressValue`), so code that touches both reads unevenly. The "form" in `CallingForm` is also a dated term for what are simply windows. I'd like these members to follow the same camelCase convention and the caller kind to be named as a window, with no change in behaviour.

Today the extraction driver works through `session.job` and `session.zip` using names like `SelectedFiles`, `CurrentExt`, `ArchiveType`, `LongFileNames`, `ConfirmCancelled` and `ExtractResult`. The ZIP options use `uOverwriteAll`, `uPromptToOverwrite` and `ZipFileName`. In the same functions, `ReportOutcome` writes `status.messageLabel`, `status.progressValue` and `status.backgroundButtonVisible`. The job struct also holds `callingForm` of type `CallingForm`. So a single function can switch conventions from one line to the next. The `u` prefix adds no meaning I can name; it is unclear what it was meant to signal.

The fix I want is a plain rename to lower camelCase everywhere these structs are declared and used. I'm dropping the `u` prefix, so `uOverwriteAll` becomes `overwriteAll` and `uShowComment` becomes `showComment`. I'm renaming `CallingForm` to `CallingWindow`, along with the member `callingForm` and the `callingForm` parameter of `ExtractSelectedArchives`. The enumerators `MainWindow`, `DropTarget` and `Contents` already read as windows, so they keep their names. I considered leaving the old names as reference aliases or adding accessors to ease the move. That would leave two spellings for every field indefinitely, which defeats the point. These are plain structs passed around inside one session, so a direct rename is cleaner.

The risk in a rename like this is changing things that are not identifiers. The literal archive types "zip", "rar", "arj", "ace" and "ns" must stay exactly as they are. So must the "oops" sentinel from `CheckDestination`, the "All" overwrite answer, and the settings key pair `type + " options"` / "auto overwrite" read in `ArchiveOptions`, because those keys are probably persisted. The `-y ` ARJ option string must not change either. Comments that name fields should follow the new spelling, such as the note that `selectedFiles[0]` is the first archive. The `IncludeCount = size()` remark describes a notion rather than a member, so it can stay as written.

Order and control flow must come through untouched. In `ExtensionsMatch`, `previous` is still captured before `currentExt` is overwritten. In `ReadyToRun`, `longFileNames` is still copied from `selectedFiles` before the short names replace them. `Confirmed` still presets `confirmCancelled` to true so that closing the dialog without an answer cancels the job. `EndJob` still clears `stopAllArchives` and `activeBackend`. Because the compiler rejects every stale name, a missed occurrence should surface as a build error rather than a silent behaviour change. The exception is any place that reaches these fields through strings or macros, which I'd have to search for by hand.

Beyond this driver, the same rename has to reach the struct declarations and the ZIP two-pass loop. That covers `ClearLoopFlags`, `ArchiveDestination` and the `zipArchiveIndex`/`countingPass` bookkeeping. It also covers the type probes in `DetectArchiveType` and `ZipProbe`, and probably the RAR, ACE and ARJ backends, the confirmation and status models, and the drop-target and contents windows that pass a `CallingWindow`. I still need to check each of those; I shouldn't assume the list is complete.

For tests, the main thing is that nothing observable moves. The existing extraction tests should pass unchanged apart from field names. Those include mixed-extension rejection, the missing arj.exe message, confirmation cancel, the failed-archive outcome text, and ARJ batch-file cleanup. Any test that sets `ZipAutoOverwrite` or `KeepExistingFiles` directly needs its spelling updated. It is worth pinning down that "1" for auto overwrite still yields `overwriteAll` true and `promptToOverwrite` false. It is also worth checking that `callingWindow` records the value passed to `ExtractSelectedArchives`.